The check that flags a sentence opening with a small letter lets a word off when it comes straight after a placeholder. That allowance is judged wrongly for a word that starts inside a placeholder's span instead of after it. In that case the gap between the placeholder's end and the word is computed as a negative size, so the check looks at the rest of the report instead. Whether the word is excused then depends on unrelated text. Only a word that follows the end of a placeholder, with nothing but whitespace between them, should be excused.

In FindWordSlips, afterPlaceholder tests each PlaceholderSpan with span.position < word.position. It then trims the substring from span.position + span.length up to word.position. The first condition only says the placeholder starts before the word. If the word starts before the placeholder ends, word.position - span.position - span.length is computed on std::size_t and wraps to a huge count. The substring then runs from the span's end to the end of the text. The word is excused only if everything after the placeholder is blank, which has nothing to do with what comes before the word.

The fix is to compare against the placeholder's end rather than its start. I name the end once, require end <= word.position, and take the substring from end with length word.position - end, which can no longer wrap. When the word begins exactly at the end, the substring is empty and the word still counts as after the placeholder, as before. A word starting inside the span now never gets the allowance. Whether such a word should be checked for a capital at all is probably for inPlaceholder to decide, and that needs a look. I would rather not merge the two helpers, because they answer different questions.

While I am in this loop, I want the repeated-word test to read more clearly. Right now it strings together BlankGap, HasDigit, two LowerCase comparisons and the kRightTwice lookup in one condition, and it lowercases the word twice. I pull this into a free function, RepeatsNext, next to PronounOf. It lowercases once and keeps each condition unchanged, so findings are not affected. The inPlaceholder check on the next word stays at the call site, because it depends on the placeholder spans local to FindWordSlips. I also rewrap the pronoun comment so it states what the "other" test is for. That is only a comment change.

Tests should cover three cases. First, a lowercase sentence-start word placed right after a placeholder with only spaces between is still not flagged. Second, a lowercase word whose start falls inside a placeholder span is judged without relying on trailing blank text. Third, "the the", "can Can" and digit-bearing or kRightTwice repeats give the same RepeatedWord findings as before.